When a raw picture and a JPEG share a base name but are different shots, a sidecar named after that base name (for example IMG_0001.xmp) currently goes to whichever of the two files was listed last. It should go with the raw file, not the JPEG. Editors keep sidecars for raw pictures and write their edits into the JPEG itself, so today the edits can be renamed away from the picture they describe.

In attachSidecars, I build four lookup tables from plan.files. They map name, base name, case-folded name and case-folded base name to an index. Each is filled with a plain insert, so when two files share a base name the later one silently wins byBase and byBaseAnyCase. Whole-name matches are unambiguous and can stay as they are. The base-name tables are what mainOf falls back to when a sidecar's stem names no file exactly, so that is where the raw/JPEG choice has to be made. Sorting plan.files to put raws last would also work, but it would couple the result to ordering elsewhere. A small replacement rule at insert time is local and explicit instead.

The rule: keep the first holder of a key, but replace a JPEG holder with a later non-JPEG. JPEG is decided by extension, compared case-insensitively, against jpg, jpeg and jpe. If both files are JPEGs, or neither is, the first one now wins where the last one used to. That is a behaviour change I have to accept, and it needs a check in the tests. Tests should cover raw listed before and after the JPEG, an upper-case JPG extension, the case-folded path, and that an exact-name sidecar (IMG_0001.jpg.xmp) still goes to the JPEG.